The memory-exhaustion tests are unreliable when work runs on several worker threads. DecimatorMemoryTest, the contraction-history memory test and the ReductionItem prepare-refusal tests count allocations and refuse the Nth one, so the count must be repeatable from run to run.

These tests share one pattern. First they count how many allocations a whole operation makes, for example through loopAllocations() or the `total` and `asked` counters. Then they refuse each allocation in turn and check that the object stops whole or can be taken back. That only works if the order and number of allocations are fixed. If the reduction or decimation code fans out across worker threads, the count and which call gets refused probably vary between runs. Then refusing allocation n hits a different site each time, or the total itself drifts, and the test either goes flaky or tests less than it claims.

I'll pin these tests to a single worker with an RAII guard, testsupport::OneWorker. It lives in a shared support header so the decimator, contraction-history and ReductionItem tests all use the same helper. Each test constructs it at the top, before the counting pass, so counting and refusing run under the same conditions. The guard is scoped per test, not set globally, so tests that don't count allocations keep using multiple threads. I still need to check that the guard restores the previous worker count on destruction.